The AIFF and WAV readers do not handle 64-bit IEEE float samples. This covers AIFF-C "fl64"/"FL64" compression types and WAV format 3 or extensible float with 64 bits per sample. Such files should load, with each sample converted to the nearest float value.

The test table in CompressionTypesAndDepths covers "sowt" 8-bit and 32-bit "fl32"/"FL32" floats, each with raw bytes and an expected float. The WAV SampleEncodings table stops at 32-bit float and 32-bit extensible float. Probably the reader's depth checks and sample decoding only know the 32-bit float width, so 64-bit float sources are rejected or misread. I need to teach both readers to accept 64-bit float and narrow each double to float. When a file is split, the raw 8-byte samples should carry over as they are.

For tests, I'll add one case per casing or format variant. One uses a value that is not exactly representable in float, -0.1 as a double, to pin round-to-nearest rather than truncation. The other uses an exact value, 1.5. The byte order differs between the two tables: big-endian for AIFF, little-endian for WAV. The split path still needs a look to confirm it copies 8-byte samples intact.